The helper that runs a CSubsystemData parser on a reply while holding the subsystem mutex exists as two near-identical private copies, one in CConnectionManager and one in CSubsystemConnection. Keep one definition both classes use, so a fix to the locking or parsing goes to both.

Today each of the two files has an anonymous-namespace template, ParseLocked. It takes a CLockObject pointer, the CSubsystemData model, a pointer to one of the model's parse members that takes a CString plus extra arguments, the reply, and those extra arguments. It takes a CMutexHold on the mutex, calls the parser, and returns model.GetRecord(). The two bodies match except for line wrapping. Each ParseControllerReply in each class, and probably other reply parsers in those files, already calls it the same way. Because the code is copied, a change to the lock scope or the return value could land in one class and not the other.

I'll move the template into one shared header under link/ and include it from both files. It stays a template, so it belongs in a header, not a .cpp file. The call sites need no edits, because the signature is the same. The header has to bring in what the template uses: CMutexHold, CLockObject and CSubsystemData. It also must not leave the template in an anonymous namespace in that header. That would give every translation unit its own copy, which is harmless but wrong in intent.

I should check that nothing else still defines a local ParseLocked that would clash with the shared one. Behaviour does not change. The existing tests of the controller-reply parsing in both classes should still pass, returning the model's record after a parse under the lock.